Deleting to the trash is refused with "corbeille indisponible" whenever the platform trash header isn't found at build time, and trash paths are handled as QString. Deletion should always go through the platform trash and work on native byte paths, so names that aren't valid in the locale encoding still reach the trash correctly.

Today trashItem takes a QString and only calls rv::platform::moveToTrash when __has_include finds Trash.h. Otherwise it returns the "corbeille indisponible" reason, so a build without that header refuses every deletion. ShellFileOperation already encodes its sources into QList<QByteArray> with QFile::encodeName. Converting back to QString for the trash callback loses exactly what that encoding keeps. I will include Trash.h unconditionally and have trashItem take a QByteArray and call moveToTrashNative. I am keeping the QStringList overload of ShellFileOperation, which encodes its sources and forwards to a new overload taking native paths. That overload is where the empty-sources check now lives, so callers that already hold bytes, like the shell list, skip the round trip.

The engine's trash callback therefore receives a QByteArray and still returns a QString reason. This engine test has to build against that signature. It records each path with fromUtf8, matches 'b' on the bytes, and declares the lambda's return type as QString, the type that both the empty QString() and the QStringLiteral refusal already have. The test still pins down that all three paths are visited in order and that one refusal leaves two items done.